Several native-messaging and tray test files each build their own PRINT_HTML request JSON by hand, with the same printer options copied over and over. One file has it as a fixture method, one as a free function with a different argument order and a fixed id, and one writes it inline. The only real difference is the paper height (297 in one place, 100 in the others). I want one shared way for tests to build this request, so the fields and options stay the same everywhere and a change to the request format means editing one place.

Right now NativeMessagingPrintToolsTest has a static print_request(id, html, queue) that returns a dumped JSON object. It has id, command "PRINT_HTML", html, and one printer whose name and displayName are both the queue, with options width "80", height "297", zoom "1", four zero margins, orientation "Portrait" and copies "1". The ended-host test has a free print_request(queue, html) with id fixed at "p1" and height "100". The tray quit test builds the same object inline, also with height "100". All three are the same request apart from that height and the order of the parameters.

I'll move this into a support header next to the other test helpers under test::. It will take id, html and queue in the order the fixture uses, with width and height at the end and defaults that match the fixture's values. That way the three calls in this file only need the test:: prefix, the fixture method goes away, and the other callers pass "80" and "100" explicitly. I thought about taking the whole options object as a parameter. But only the paper size ever differs, so two strings keep the calls short and still show which size each test depends on.

The main risk is argument order. The old free function took (queue, html), so every call to it must be rewritten with the id first, then the html, then the queue. That includes the "NoSuchQueue" call, where swapping the arguments would quietly send the receipt markup as the printer name. The id stays "p1" at every call site, as before. The tray test has to keep sending the request as a text frame through its websocket buffer, so there I only swap the inline JSON for the helper's string. Each new call should produce the same fields and values the old code sent. Since nlohmann's default object keeps keys sorted, the dumped text should probably come out the same too.

No new behaviour needs a test. What has to hold is that the existing tests still pass with the same outcomes: the stopped-scheduler timeout, the truncated-PDF case, the bounded converter error output, the ended-host cleanup, the failed print keeping two files and then four, and the tray quit. If the helper's defaults or field names drift from the old request, those tests are where it will show up. Any other test files that build their own copy of this request probably need a look so they can use the helper as well.